A helper pipe exchange can be ended by a pipe it no longer owns. When a pipe opened on an earlier attempt (after a busy retry, or once the exchange has finished) reports that it is readable, has replied, or has closed, it still triggers a read or finishes the current exchange. This gives the wrong result or finishes twice. Only the current pipe's events should count, and a late retry must do nothing once the exchange is done.

Right now TryOpen gives OpenPipe handlers that capture only this. The readable handler reads from whatever pipe_ holds at that moment. The reply and error handlers call Finish unconditionally. A Busy outcome schedules a retry, so each call can open a new pipe while an earlier one's callbacks may still be queued in the driver. Nothing lets the handlers tell "my pipe" from "the current pipe". The retry timer can also fire after Finish has cleared done_. I stamp each attempt with a counter, pipeSerial_, kept in the header. Each handler captures its own value and ignores its event when that value no longer matches. The read also checks that pipe_ is set. I prefer this to comparing IoIds, because ids may be reused. It also needs no cancel from the driver. The local for the opened id gets a new name so it doesn't clash with the serial.

TryOpen itself returns early when done_ is empty, which covers a retry that fires late. HttpGet, SntpExchange and ServerWalk get the same guards. A test should check two things. First, a stale pipe's reply or close after a retry does not finish the exchange. Second, a retry that fires after Finish opens no pipe.